When an auth check refuses a HEAD request, the refusal reply we send back to the client still includes the response body. That is wrong for HEAD: the answer should announce its body but not carry it. Otherwise clients that expect no body after the headers can misread the connection.

In on_answer, when the verdict is auth::verdict::refused, the reply string from the auth layer goes straight to answer_and_close for the client connection, whatever the request method was. The original request is held in w.held (copied in by hold_copy), so its method is available here. For HEAD, HTTP says the response has the same headers, Content-Length included, but no body. Passing the full reply on breaks that rule.

The fix I want is local: if w.held.method matches "HEAD" without regard to case (net::iequals), and the reply contains the "\r\n\r\n" header terminator, I cut the reply just after that terminator. I keep the headers untouched, so the announced length stays. If there is no terminator I leave the reply as it is rather than guess. The failed branch is not part of this, so it stays as it is. A test should send a refused HEAD and check that the bytes end at the blank line with Content-Length intact. It should also check that lowercase "head" is cut too, and that a refused GET still carries its body.